Loading a recording into disk-backed arrays, which happens when memory cannot hold the frames, is far slower than the disk allows. The load fills the file-backed mapping a page at a time, so every page faults. Disk-backed loads should run at close to the disk's speed. They must still give exactly the samples and summary that an in-memory load gives. That has to hold for long recordings read by more than one thread, for reversed reading, for 24-bit files and for frame counts that do not divide evenly. Today none of those cases is checked.

Today `ReadFile` hands the arrays straight to `WaveFile::ReadWaveData`, and the converter writes every value into them. When the arrays live on disk, that means writing into a fresh mapping one page at a time. Each first touch faults, and `readAhead` sets `MADV_RANDOM` only so the kernel does not read in room that is about to be overwritten. The `TConverted` hook receives only `[from, to)`. It rebuilds the summary by reading the arrays back and then starts write-behind on the range. So the slowness comes from how the mapping is filled, not from the conversion.

My plan is to give `ReadWaveData` null arrays in the disk case. Each converting thread then converts into a small buffer of its own, and the hook receives a `TStretch`. That stretch carries the converted doubles and the 16-bit samples they came from. The hook writes each channel's stretch to the arrays' file in one `IIPP_WriteAt` and keeps the write-behind as before. `summary.Converted` takes its values from the stretch instead of the arrays, because on disk the mapping is not read until the files are written. Once nothing faults pages in, the madvise call has no purpose, so `readAhead` and its include go. I prefer this to keeping the mapping and tuning its advice further, because a fault per page stays a fault per page however it is advised. The in-memory path keeps converting straight into the arrays, so the hook's summary input is the same kind of data in both modes.

The places this can go wrong are exactly where the two paths differ. The byte offset of each write is one: `from * bytes`, and it has to be right for the second thread's half and under `arReverse`, where the file's order and the array's order differ. Another is the last stretch of each half, which need not be a multiple of `ConvertedAlign`. The summary is a third, since it now takes its extremes from `Left16` and `Right16` rather than from the doubles. A wrong offset or a dropped tail would only show up at a few indices, so sampling five points is not enough.

The present test loads the one short recording in each mode and spot-checks five indices. It compares only the block count, `Whole[1].Low` of each block and `Power` against a fresh `Build`. I want it to load each file twice, once in memory and once on disk, and keep both documents. It should `memcmp` the whole left and right arrays between them. Then both summaries should be compared byte for byte, `Blocks()` and `Parts()` alike, against a fresh `Build` of the in-memory arrays, with `Power()` compared as a vector. That pins the summary computed from the stretches to the one computed from finished arrays.

The second file needs to exercise the risky cases. I plan a 44100 Hz, 24-bit stereo file of 1,100,003 frames, which is an odd count and, I expect, long enough for two threads. It is read reversed, and its samples jump about and carry low bits below the 16-bit part, so a misplaced stretch or a mistaken extreme cannot hide. The short recording keeps its exact checks against `sampleOf` and the time line on the disk-backed document.

Both loads get a memory probe relative to `OpenMemoryNeed(frames)`, and the test asserts `OnDisk()` so each document really takes its intended path. The test also keeps the check that no named file is left in the cache. The header comment for `ReadWaveData` also needs updating for the null arrays, the per-thread buffers and the stretch type.